The SSH link layer reports failures as bare ints. The comments say these are sshlayer::Error values, but the compiler does not check it. That makes it easy to pass a libssh return value or a port number where an error code is meant, and it makes the interface hard to read. The link header also carries a mutex on worker start that suggests concurrent callers the code does not have. I want the link, worker and socket helpers to speak the error type directly, with no change in behaviour.

Today SshLink::open fills an int* error. handshake, authList, authPassword, authKeyboard and startWorker all return int, and only a comment ties those ints to sshlayer::Error. The private helpers blockingReady and authOutcome do the same. SshWorker::start and execute and answerWaiters take or return int. connectTcp, listenTcp and connectOne write into int*. Because of this, a libssh rc such as the one authOutcome switches on sits in the same type as our own codes, and nothing stops one leaking into the other. I'll switch all of these signatures to sshlayer::Error and include ssh/ssherror.h in the link and worker headers instead of relying on it arriving transitively. The file descriptors and the raw libssh rc fed to authOutcome stay int.

The mutex in startWorker guards against two threads starting the worker at once. As far as I understand, only the GUI thread calls it, from SSH2Tunnel::Run and SSH2Session::Execute. A lock there misleads readers and costs an include. I'll drop startMutex_ and <mutex> and record the single-thread assumption in the comment instead. That is cheaper than keeping a lock nobody needs, but it means any future caller off the GUI thread must add its own guard.

The patterns `if (const Error rc = blockingReady())` and `code != Ok` only compile if Error converts to bool and compares with Ok. So it is probably an unscoped enum, which ssherror.h should confirm. SSH2Session::LastError now returns Error, and any external callers that store it as int need a look. Tests should pin that each path still yields the same code: NoSession, Forwarding, NotLoggedIn, LinkLost, and Internal from a failed socket. They should also check that a second startWorker returns Ok or LinkLost depending on whether the worker died.